When a country's units picture for the chosen skin is missing, or it has no flag in the scenario's Flags folder or in the game's common Flags folder, the game says nothing. A country without a flag also gets no picture to show. A missing picture should leave a warning in the log. A flagless country should show the game's default "unknown" flag from data\gfx\Flags. Unit and flag pictures should also be loaded as the same texture kind the rest of the front end now uses. Without these warnings, broken or incomplete scenarios are hard to diagnose.

Today `LoadUnitsTexture` resets the texture and returns quietly when the skin's units_<name>.png does not exist. The counters then come from the skin's shared units.png, but nobody is told. `LoadFlagTexture` tries the scenario's own flag and then the common flag. If both are absent it ends with a null handle and no message. All three loads pass kind 0 to `FrontEnd().LoadTexture`. The front end's `LoadTexture` is being reworked to go through texture holders. I am switching these calls to kind 1 so they match how these pictures are meant to be loaded. What kind 1 means inside `cTexture::Load` still needs a check.

For the missing units picture I only add a `LogF` warning before returning. The fallback to the shared sheet already happens elsewhere. For flags, after both lookups fail I log a warning naming the country. Then I make sure the default flag exists. I do not load unknown.png into every country's own `flagTexture_`. Instead it goes once into the shared slot `gGra->textures[cGra::kDefaultFlagTexture]`, so many flagless countries don't each hold a copy. The load is guarded. `gGra` must be non-null, the slot must still be 0, and the file must exist. A missing unknown.png then just leaves the slot empty, as before.

`GetFlagTexture` probably has to return that shared slot when `flagTexture_` is null, and I need to confirm it does. A test should cover three cases. A country with neither flag logs the warning and fills the default slot. A second flagless country does not reload it. A country whose own flag exists never touches the slot.